Every paged list screen turns the reply's raw JSON array into model objects itself, inside its success callback. The expected record type should instead be stated when the request is made, so the reply already carries typed records and each screen stops repeating that conversion.

Today `getBrokeData` issues the request with only the success and failure callbacks. `brokeDataArrived` then takes the `tips` array and converts it with `ApiReply::recordsOf<BrokeModel>(*tips)` before appending to `m_brokeAry`. The news, live, travel, barrage, around, media, task and star-trail filter screens all follow the same pattern. That means the record type is known only deep in the callback, and the network layer has no say in how records are decoded. I will pass `NetworkManager::listOf<BrokeModel>()` as a trailing argument to the request and read `reply.records<BrokeModel>()` in the handler. I am not keeping the static helper at the call sites, because that would leave two places deciding the type.

The surrounding logic stays as it is. The `tips && !tips->isEmpty()` guard still decides whether to append, page 0 still clears the list first, and `endLoadDataWithNoMore` still uses the size of `tips` against `kPageSize`. One thing still needs a look: `records` has to yield the same rows that `tips` holds. Otherwise the append and the "no more" decision could disagree, for example when the payload is missing, refused or of a foreign shape. A test should check three cases: a full page appends `kPageSize` models, page 0 replaces the list, and a missing payload appends nothing and ends paging.